When the macro set is replaced as root, a failed chown of the staged directory is silently ignored, so a real ownership error can leave the log directory owned by root. Such errors should be reported. The one exception is file systems that have no owners, which should keep working.

In replaceMacroSet, running as root, the staged folder is chowned to the log directory's uid and gid from logStat. Any failure of that chown is dropped in an empty block. The code then goes on to chmod and syncFolder. If the chown truly fails, the old owner loses control of the directory and nothing reports it. Simply treating every nonzero return as fatal would break file systems without real owners. Those probably answer EPERM or EINVAL, and for them the folder should just keep the owner it has.

I will throw throwCannotCreate(stage, errno) unless errno is EPERM or EINVAL. That matches the same rule I am applying to fchown in writeNewFileOrErrno, so files and folders behave alike, and the comment here points to that. The non-root path does not change. A test should inject a chown failure and check both cases: an errno other than those two throws, while EPERM or EINVAL lets the replacement finish with the chmod still applied.